Several model and scene source files each keep their own private copies of the small colour and paint builder helpers. The copies have already drifted: one colour helper takes no alpha argument. I want a single shared definition that every model file uses, so future tweaks happen in one place.

Right now this creature file defines C(r, g, b, a = 255) and P(color, shine) inside its anonymous namespace. C packs four ints into an SDL_Color. P builds a Paint with mColor and mShine set. The shark, fish and bird models carry identical copies, and so does a scene file, which has only C. The house/ship file has a C without alpha. Keeping these duplicated invites inconsistency. The natural home is the header that declares Paint, right after the struct, as inline functions, so every translation unit can include it without ODR trouble.

In this file I just delete the local definitions. Calls then resolve to the header versions with the same signatures and defaults. I still need to confirm this file includes that header, probably already true since it uses Paint and Scene. Files that call C with three arguments keep working because alpha defaults to 255. I should also check that no remaining local C or P in an anonymous namespace would make calls ambiguous. A build, plus unchanged rendered output, is the test.